When the program is killed while a web-service request is running, the temporary folder that request made ("<program>-XXXXXX" in the system's temporary folder) stays behind. These folders pile up across runs and nothing ever removes them. On start, the program should remove such folders left by earlier runs. It should log each one it removes, and log an error for each one it cannot remove.

This file already clears what earlier runs left behind. ClearEarlierRunLeftovers works through the data folder and the download folder, and it reports each part it removes with ILogInterface::BroadcastInfo under kLeftoversContext. It does not cover the temporary folders of web-service requests. The client seems to be moving from QTemporaryDir to RequestFolder. RequestFolder already knows how these folders are named, which of them belong to this user, and which ones a running request still locks. So I leave that logic there rather than listing the temporary folder again in this file. I call RequestFolder::RemoveLeftovers(inProgramName, remained). It returns the folders it removed and fills remained with the ones it could not remove. I add ClearEarlierRequestFolders to the header, with a comment that matches the existing one.

The messages follow the info/error pattern this file already uses. The startup code probably still needs a call to this function with the program name, and I need to check where ClearEarlierRunLeftovers is called from. A test should pin down several cases. An empty folder with the program's prefix and no lock is removed and reported. A folder that a live request has locked is kept. A folder belonging to another program is never touched. A folder that cannot be removed shows up in an error line.